The table of window looks in the screenshot test is hard to read and to extend. Every entry is an inline lambda, and the two main-window variants bury their setup inside nested lambdas. The tips, about and splash windows are also captured after only creating the windows, not after the main window has started as it does in the program, so they may not match what users see. I want a flat, one-line-per-look table, with each window pictured in the state the program shows it after start, and with the same set of look names as today.

Today `kLooks` is an array of `Look`, and every entry is a lambda. The `main` variants call `mainWindow(fx, state)`, where `state` is an optional runtime function pointer, and the two non-trivial states are captureless lambdas nested inside the outer lambdas. `settings` calls `fx.show()` before showing `fx.setup`. But `tips`, `about` and `splash` call only `fx.create()`, so those windows are pictured without the main window ever having started. That is inconsistent with `settings`, and probably not how a user meets those windows. Most of the table is boilerplate around very little real difference between entries.

I plan to pull the two states out as named free functions, `fullPlaylist` and `displaysRunning`, and make the state a template parameter of `mainWindow` whose default is `nullptr`. Then `mainWindow<>`, `mainWindow<fullPlaylist>` and `mainWindow<displaysRunning>` are plain function pointers that fit the `QWidget* (*)(MainWindowFixture&)` slot directly, and `if constexpr (state != nullptr)` drops the call when there is no state. For this to work `mainWindow` has to return `QWidget*` and not `TForm1*`. Returning `&form` still converts implicitly, and nothing else appears to need the `TForm1*`. For the other windows, one template over a pointer to member, `atStart<&MainWindowFixture::setup>` and so on, shows the main window and then shows `*(fx.*window)`. That gives settings, about and splash the same path.

Tips needs an extra step, because the first tip shown is drawn at random. `firstTip` builds on `atStart` and clicks `TransparentButton1` until `tipIndex()` is 1, as the current code does. Once every entry is a named function, `Look` no longer needs a name of its own, so I can declare the anonymous struct inline with the array. I thought about keeping lambdas and just hoisting the state bodies out. But the template-argument form lets the table read as plain name-and-function pairs. It also avoids a runtime null check for something fixed at compile time.

The full-playlist state now fills `TForm1::ItemLimit` copies of "song.mp3" through a `std::vector<std::string_view>`. That is simpler than numbering each name, but it changes the picture. I need to check that `appendAll` accepts that vector, since it was given `{names.begin(), names.end()}` before. I also need to check that the playlist keeps duplicate names rather than collapsing them; otherwise the "full" look would not be full. `Digits1` is still set to `ItemLimit`, as a restored playlist sets it.

Switching tips, about and splash from `fx.create()` to `fx.show()` means the main window now runs its start-up first. If start-up itself pops up the splash or tips window, showing them again may interact with that. I should confirm that `shown()` still waits for them properly. After this, `create()` may no longer be used in this file, so I should look at whether the fixture still needs it elsewhere.

The stored reference pictures for `main-full-playlist`, and possibly `tips`, `about` and `splash`, will probably need regenerating, since what is drawn changes. The test should still pin down the same seven names in the same order. Each look must return a non-null widget; the main-window looks return null when their redraw wait fails. The tips picture must always be tip index 1, whatever tip is drawn first.